The direct HEIC decoder, which passes 4:2:0 samples straight to the JPEG encoder without libheif's full RGB canvas, only takes 8-bit 4:2:0 HEVC. Many camera photos are 10-bit, or are stored as 4:2:2, so they fall back to libheif and pay for a large RGB round trip and a slower conversion. Callers should be able to opt in to having the direct decoder take 9- to 12-bit samples, reduced to 8 bits, and 4:2:2 chroma kept as 4:2:2. Photos from callers that do not opt in should decode exactly as they do now.

Today the decoder's picture type describes only 8-bit 4:2:0 with packed planes whose chroma stride is (width + 1) / 2. Chroma height is implied to be (height + 1) / 2. DecodeHevc420Primary turns down everything else. To take deeper and 4:2:2 streams, the picture has to say which chroma layout it holds. I'm adding a chroma422 flag and a chromaHeight() helper so readers stop hard-coding the halved height. I'm also recording the stream's transfer characteristic next to the matrix and range, since deeper camera streams are the ones most likely to carry an unusual transfer.

I want this opt-in rather than always on. One caller, DecodeDirect, also insists on full range and a JFIF matrix, and it may not yet handle 4:2:2 planes in every path. So I'm adding a small scope struct, one flag for deeper samples and one for 4:2:2, defaulted to all false and placed before the progress pointer. Default callers keep the old behaviour.

4:2:2 can't survive an odd number of quarter turns: rotating swaps the axes, and the horizontally halved chroma would become vertically halved. The scope comment should say that 4:2:2 is taken only when the turn is not odd, and the decoder should decline in that case. Deep samples are rounded to 8 bits per tile through lookup tables in the implementation. That avoids a whole deep canvas.

Other code has to follow. The plane view handed to the JPEG encoder needs the 4:2:2 flag. The call in DecodeDirect needs the extra argument. Every place that sizes or walks chroma rows should probably move to chromaHeight(). The tests should encode fixtures at 8 and 10 bits, in 4:2:0 and 4:2:2, and check that the direct output matches libheif's. They should also check that an odd quarter turn on 4:2:2 falls back to libheif, and that a damaged tile is still rejected for each fixture kind.